The Wayland/sway integration tests check the mouse paths only: select-translate laying its overlay and mouse translate reading a paragraph. Nothing covers the keyboard or live updates. Nothing proves that Escape ends a pending selection whatever window had focus, that Escape closes the full-screen overlay, that a key bound in sway's own configuration can run `korvex --command`, or that automatic translation of an area over a native window notices when that window's content changes. These are the main ways people use Korvex on sway, and regressions in them would go unnoticed. Tests for each are wanted.

The sway fixture starts Korvex over a native Wayland window. That window is a floating window titled "korvex-text", moved to absolute position 100,100 and showing a text picture. The existing SelectTranslate test has a local lambda, Covered. It samples every fourth pixel of a screen rectangle and counts how many differ from the window's picture, which measures how much of the window Korvex's overlay hides. The new tests need that same measure, so the lambda should not stay local to one test.

I will move it into the fixture as a static member function. The old lambda captured the local Picture by reference. The static version instead keeps its own function-static copy of TextPicture(), so it does not depend on any test's locals. The coordinate arithmetic stays the same: the rectangle is in screen pixels, and the shown image is offset by 100,100. SelectTranslate still declares its own Picture, but that is harmless. The comment should read more generally, as Korvex's windows lying over the picture, because it will now cover the full-screen overlay as well as the selection.

For Escape during a selection, I need real key input. A virtual keyboard helper lives beside the virtual pointer, and I will include its header and use Tap with KEY_ESC. First I park the pointer at 1500,900 so its picture does not count as a difference. Then I start select-translate and wait until more than 90% of the text area is covered. After the tap I wait for coverage to reach exactly zero. That alone might only mean the overlay hid itself, so I also drag across the window and check that the server got no requests. That shows the selection mode really ended and did not linger with no visible trace. The test comment stresses "whatever window had the keyboard" because the native window probably held focus when the selection began.

The full-screen overlay test follows the same pattern. Translate("full-screen") should yield two requests. I wait for coverage above 0.5, which is looser because the overlay only paints where there is text, then tap Escape and expect zero. Both tests also confirm the process is still running.

For the sway binding, I run `swaymsg bindsym F8 exec '<program>' --command full-screen` with Korvex.Program(). I check the exit code and focus the native window, then tap F8 and wait up to 30 seconds for at least two requests. I keep dispatching the window while waiting so it does not stall the compositor.

For automatic translation, I restart Korvex with AutoInterval=200 appended to the config. The first drag may race the start of auto mode, so I retry the drag until two requests appear. Then I repaint the lower band of the picture with new text containing "door" and show it, and wait for any sent text containing "door". That pins down that auto mode re-reads native windows rather than an image it cached once. It relies on an existing SentTexts helper and on Window->Show being able to swap the picture, both of which I should confirm.